The form reader, which splits a message body into template labels and their values, splits answers wrongly in two cases. In a form whose labels are all written "Details : ..." with a space before the colon, a line inside an answer such as "Note: see attached" is taken for a new field. That cuts the answer short and invents a label. In the same way, a sentence answer written right below a "Label:" line that happens to hold a colon ("I have used Jira: about a year.") is read as a new field. In both cases the line should stay part of the current field's value.

In `FormReader::read`, a colon-kind line becomes a label when `vouched` holds, or when its label is short, it is not inside free text, it is not an answer, and it either opens something or does not read as a sentence. Nothing compares the line's colon with how the message's real template labels write theirs. So "Note: see attached", inside a value whose form everywhere writes "Name : Ann", passes every check and opens a field. The `greeting` rule below that treats some "Label: value" lines under a waiting label as the answer. But when the label above ends with a colon and there is no blank line between, it only does so if `label.value` is empty. A full sentence with a colon in it therefore escapes.

For the first case I plan to keep a small per-message tally of colon style, spaced versus tight. I count only lines that match a template entry (`entry >= 0`), because those are the ones the template vouches for. A colon line then counts as foreign when it uses the other style, its own style has never been seen, and the opposite style has been seen at least twice. The threshold of two keeps one odd label from setting the style. Requiring zero of the line's own style means a form that mixes the two styles is left alone. I apply the foreign check only when a field is open (`field != nullptr`), so a first label can never be refused this way. I also apply it only in the non-vouched branch, because a vouched label still wins. Two lines with different styles could have come from another rule, for example one based on the layout. I prefer this one because it reads the colon convention from the same message, so it adapts to each template without any new layout knowledge. The style check is whether the character just before the first colon is a space. A colon at position 0 counts as tight.

For the second case I extend `greeting`. Right below a label, with no blank line between, the line is now treated as the answer also when `isSentence(formLine.text)` holds. The conditions already there still apply: the field is waiting, it has an entry, the line is a colon kind, and the line is not a bullet. As before, a greeting is turned back from a label only when `entry < 0` and the layout does not know the key. So a real template label that reads like a sentence still opens its field.

Tests should cover several cases. A form with at least two spaced entry labels, whose value holds a "Note: ..." line, must keep that line inside the value. A form with tight labels and a spaced stray line must do the same. A message with only one entry label of one style must not reject lines of the other style. A mixed-style form must keep its behaviour. A "Label:" followed by "I have used Jira: about a year." must yield that sentence as the value. A short "Key: value" right below a waiting colon label must still be handled exactly as it is today.